The game's text reader works only on files, so the fuzz harness keeps its own copy of the line-splitting rules, and the end-to-end tests cannot feed lines from standard input. Both should read exactly as the game reads its saved-game and score files.

Today TextInputStream takes a std::unique_ptr<QFile> and reads from it. It cuts each line at kMaxLine and stops after kMaxBytes. Because it only accepts a QFile, the fuzz header copies the same rules by hand: newline, CRLF and a lone CR end a line, a line keeps 4096 bytes, at most 1 MiB is read, and lines past the end read as empty. That copy can drift from the real reader. I could make a second constructor for byte arrays, but the reader only needs QIODevice's API. So I widen the parameter and member to std::unique_ptr<QIODevice>, forward-declared in the header. Then a QBuffer over the fuzz data works, and so does a QFile opened on stdin. QFile converts implicitly, so existing callers keep compiling.

Both loadgame and loaddata loop over ReadLine a fixed number of times, and the fuzz helper and the data-check tool would need that same loop. So I add ReadLines(count), which returns count lines exactly as ReadLine gives them, including empty ones past the end. The device must already be open, and it is read from where it stands. Tests should check that a buffer and a file give identical lines for CR, CRLF and overlong lines.